The randomized session-recording test spells out how to open the distribution window separately from how it opens the history window, though both work the same way: a Ctrl+Shift shortcut in the main window or a menu action. Folding these together, and tidying nearby code, keeps the harness shorter and easier to change.

Today `ShowHistory(how)` either activates the main window and sends Ctrl+Shift+H, or triggers the `actShowHistory` action. It then sets `historyShown_` and calls `StoreOpened()`. The distribution case in `Apply` probably repeats the same steps with Key_D, `actShowDistribution` and `distributionShown_`. I'll write one helper that takes the key, the action's object name and a reference to the flag to set. `ShowHistory` and a new `ShowDistribution` become one-line wrappers. Passing `bool&` is simpler than an enum that maps to those three values, and it keeps each caller explicit.

The destructor resets `session_` by hand so the session ends before the temporary folder that holds its SQLite file is removed. Members are destroyed in reverse order of declaration. Since `folder_` comes before `session_`, a defaulted destructor gives the same order. I'll add a comment on `folder_` so no one reorders the members.

In the Roll Again case, the branch with no row and the normal path when `e.how == 0` both click `cmdRollAgain`, so they can merge. The index is built with `value_or(0)` even when no row is chosen. In that case it is never used, so an invalid index does no harm.

I'll also compact the weights table. A test should check that both ways of opening each window still set the right flag and still call `StoreOpened`.